The test file that runs the LZH and LH5 coders directly keeps its own copy of the setup code for the coder state and streams, while another test file does the same work. That duplication should go, so changes to the coder setup only need to be made once. The test file's results must not change.

Right now the local Code helper builds a TCompThreadSafety by hand. It wires a TBytesStream and a TMemoryStream, allocates the two buffers, sets BytesLeft and Budget, calls LZH or LH5 compress or expand, flushes, and returns the output. Another test file has a near-identical CodeDirect that also covers cmNON and cmRLE, and it throws EBadChecksum when an expansion overruns its input. I plan to move CodeDirect into the shared compress_test header, which then needs the coder and stream includes, and have Code forward to it.

The one difference to keep is overrun handling. Code never checks InputOverrun, and callers here probably feed cut streams and look at the overrun themselves. So the shared helper gets a checkOverrun flag, on by default so the other file's tests still throw. Code passes false. Its method dispatch becomes a switch, so a value other than cmLH5 no longer falls through to LZH. That needs a look, but callers probably pass only the two methods. The existing tests should still pass unchanged, and at least one test should expand a truncated stream through Code without an exception.